Ending a SANE scanner session sometimes hangs: when sane_exit runs, SANE unloads its backend libraries, and that unloading now and then locks up in the dynamic loader. The application must not freeze when a scan session closes. Backends a session has loaded should stay in memory after it ends.

Today the SaneSession destructor calls sane_exit whenever sane_init succeeded. sane_exit then closes the backend plugins, and the occasional hang happens in the loader during that teardown. I can't change SANE's own dlclose calls. What I can do is pin the backends before sane_exit. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on a library that is already loaded loads nothing new and marks it never to be unloaded, so SANE's later dlclose does no harm. I also deliberately never release the extra reference. PluginLibrary::unload is built around closing handles, so it doesn't fit here. I'm adding a free function in platform that walks the loaded objects with dl_iterate_phdr and matches a path fragment, "/sane/libsane-". The dl_iterate_phdr callback takes no captures, so I pass the search state through the data pointer.

I gather the paths first and dlopen them only after iteration ends, so I'm not calling into the loader while it iterates. Entries with no dlpi_name are skipped. If no backend is loaded, the call does nothing. A session whose sane_init failed returns early without exiting. The test runs a source enumeration with the test backend, which ends its session, and then checks that a "/sane/libsane-test" object is still mapped.